The preferences accessor namespace is spelled `Config`, with a capital letter. Other namespaces in the project, such as `platform`, are lowercase. Every caller that reads or writes a preference should use the lowercase spelling, so the codebase follows one naming convention and nobody has to guess which one applies.

Today the main window's apply handler, `Form_Principal::Botao_Aplicar_Click`, writes three settings through the capitalised namespace: language, sidebar position and the update-check state. It writes each with `Config::setText`, then reads it back with `Config::text` and compares the result against the value cut to 254 characters and trimmed. The confirmation frame is shown only if all three match. None of that logic needs to change, only the qualifier on `Key`, `setText` and `text`.

The namespace itself is declared elsewhere and is presumably renamed along with this. So every user has to move at the same time: the setup form, the options helpers and their `using` declaration, the download form, the skin click handler, and the config table tests. A compatibility alias is an option, but it would keep both spellings alive, so I'm updating the call sites instead. I still need to search the project for any remaining `Config::` references. The existing tests on table lookup, reading and writing, and defaults should pass unchanged under the new name.